Storing or deleting a case changes two files, the item file and the job file, but each is saved on its own. If the program fails partway, or the machine crashes or loses power between the two saves, one file can hold the new state while the other still holds the old. The case book and the job then disagree. A store or delete should change both files together or neither. A command cut short by a crash should be undone when the job is next opened, so both files read wholly as before, and no stray temporary files should remain beside them.

Today a single file write is already careful. The code writes the chunks to a side file named ".<8 hex>.tmp", checks each write, flushes, fsyncs, renames over the target and syncs the folder. A failure of the folder sync puts the old file back. WriteStep lists those six steps and the test hook fails them one at a time. That gives atomicity per file only. The case book calls the item file write and then a job-file callback, and nothing ties the two together, so a crash in between leaves them mismatched.

I want a small multi-file commit in this header. It takes a journal path and a list of FileChange entries, each either a removal or new lines. First every new file is written and made durable beside its target, and every old file keeps a second ".old" name. Only after that does the journal record how to undo the command. Then the files take their names, and the journal is removed last. CommitOutcome reports which change failed, with 0 meaning the journal. Its putBack flag is false when the new state may already be in place and the journal stays. ResolveCutCommit undoes a cut command at startup or when a job is entered. It also sweeps the .tmp and .old leftovers, but only for the targets it is given, and it refuses a journal that names any other file. I would rather do this than order the two writes cleverly, because no ordering survives a crash between renames. Backup, Remove and Finish become new WriteSteps so the hook can fail them too.

Callers change as well. The job-file callback now returns a draft (path, lines, and an error) instead of writing the file itself. The shell resolves cut saves per job under its lock. Tests should fail every step of either file and of the journal, then check that neither file changes and nothing is left beside them.